The fault-injection test for the rename and save commands only ever runs on one kind of fileset: a master wrapped in an EPS binary preview header, with no backup already on disk. Masters saved without that header, and jobs that already carry an older backup, are never tried, so a failing file operation could clobber or lose that older backup and nothing would notice. The test also counts a fault as "reached" as soon as the command gets that far, even if it never actually fails. It should cover both fileset shapes and prove that faults really make commands fail.

Today `runCommand` always builds `OpenedFileset` from `jobMaster()`, which always wraps the PostScript in `withPreview(..., 20000)`, and the folder never holds a `JOB.BAK` beforehand. `violation` then accepts the master as either old or new, requires the backup to be the old master when the master is new, and checks each separation file. So two realistic cases are never exercised. One is a plain EPS master with no binary header, where the code that reads and rewrites the comment block may take a different path. The other is a job that already has a stale backup, where the question is whether a fault halfway through can leave that backup gone with nothing in its place.

I'll describe the fileset with a small `Job` struct holding `header` and `olderBackup`, and give `jobMaster` a `header` flag that defaults to true. That way the existing one-argument calls still mean the same thing, and the test can build the bare PostScript when it needs to. `runCommand` takes the `Job`, builds the master accordingly, and writes `JOB.BAK` with the bytes "older" before the names change. `violation` also takes the `Job`, so it compares against the header or headerless master. It gains one promise: if the older backup existed and the old master was not backed up over it, "JOB.BAK=older" must still be there. If the old master did get backed up, replacing the older backup is allowed, and the comment on `violation` should say so.

I won't loop over the full cross product of both flags. I'll run two jobs, the existing header-and-no-backup one and a headerless one with an older backup. Each new dimension is covered once, and the fault loop (three file-system variants, three commands, two fault kinds, up to 199 injection points) runs twice rather than four times. The baseline `untouched` has to move inside the job loop because its entries differ per job. The same goes for `faultless`, which already sits inside the command loop.

The second weakness is the final check. It currently passes when `n > 1`, meaning only that the command performed at least one operation or write that got a fault armed. That does not show any fault actually took effect. I'll count `failed` outcomes, those whose `messages` are non-empty, per command and fault kind, and require `failed > 0`. I'll keep the existing exception for disk-full during `IDC_RENAME_FILES`, which presumably writes nothing. The check still requires `n < 200`, so a command that never ends still fails the test. The message becomes "no fault took effect", and `injected` still adds `n - 1` for each loop.

An edge case in `violation` is ordering. `backedUp` is tested by erasing the old master under `JOB.BAK` before the older-backup check, so a backed-up old master never also demands "older". When the master is new, `backedUp` is already required, so the older-backup check only matters when the master stayed old and no backup of it was made. Leftover "older" entries in any other case should fall through to the existing "nothing else" check, which probably compares against `faultless`, and that deserves a quick look.

What the test should pin down is this. For both fileset shapes, every single failing operation and every disk-full point leaves the master whole, old or new. It also leaves the older backup intact unless it was replaced by the old master, keeps separation files unduplicated, and produces one message. Every command and fault kind should also be shown to fail at least once under injection. The failure text should report `job.header` so a broken case can be told apart.